On SIMD-capable processor classes, the JPEG decoder still uses the plain scalar Huffman block decoding and DC-only block handling. On the SSE2 class it also uses the plain accurate dequantiser. Decoding on these machines should use faster SIMD paths that give exactly the same results, so decode speed improves without any change in output.

jpegFillProcessorTable already picks SIMD kernels for the encoder side and colour conversion, based on the simd flag and on processorClass == kJpegClassSse2. The decoder entries stay scalar: decodeBlock is decodeBlockHuffman, decodeBlockDcOnly is decodeBlockDcOnly, and dequantizeAccurate is dequantizeAccurate. I am adding fast kernels that match those exactly. They must produce the same coefficients, predictor, status and number of bits consumed. The dequantiser must keep only the low 16 bits of each product.

I gate the Huffman kernels on simd, the same way the neighbouring entries are gated. The dequantiser gets the stricter SSE2 test, because it needs SSE2 and not just MMX. dequantizeFast stays scalar. The header has to declare the new kernels and include the decode-kernel types they use. Tests should run both tables on the same streams and compare coefficients, predictor, status and input position bit for bit. They should cover restart and error cases and multiplications that overflow 16 bits.